When several orvella runs share one program folder, they all drop their work files into the same TEMP folder and can step on each other's files. A run that is killed also leaves its files behind for good. Each run should keep its work files apart from every other run's and clean them up afterwards. Leftovers from runs that died should be cleared the next time orvella starts.

Right now main handles --home by calling SetProgramHome, which sets a process-wide program folder. Commands then read global folders from it, such as TempFolder and LoadStamps(). convert-tiff writes straight into TEMP, so two runs on the same home collide there, and a crash leaves the files in place. The global also makes tests awkward: the conversion fixture has to set and then reset the program home. I want to pass folders explicitly instead. main will just keep the --home value, resolve it with ResolveProgramFolder, and give commands a CommandContext carrying the program folder. Every command's run signature changes to match. That is a wider change than fixing TEMP alone, but it removes the shared state that causes the clash.

Each job gets its own folder under TEMP. The folder holds a lock for as long as the job lives and is removed on destruction. Before each command runs, main sweeps away folders whose lock owner is gone. The sweep must leave alone folders held by live jobs, in this process or another. Tests should check that a held folder survives the sweep and a released or orphaned one is removed. They should also check that two runs never share a folder.